The history page can export a stored session only as CSV. When a technician wants the formatted PDF report for a past session, they have to open it first and export from the page. Even then the report can carry the wrong meter, technician and time, because those come from the current meter and the moment of export rather than from the session. The history page should offer a PDF report export next to the CSV one, available under the same conditions. Reports of past sessions should describe the session as recorded.

Right now HistoryForm has one export button, exportCsvBtn, wired to exportSelected(). That method returns early when the page lists the server. Otherwise it emits exportCsvRequested with the selected summary. fillTable enables the button only when there are rows and the list is not the server's, because only this PC's sessions have their readings at hand. HistoryPanel already turns the CSV request into exportSession with ExportFiles::Format::Csv. Once the format enum also has Pdf, the PDF path should be mostly wiring.

I'll add a second button, exportPdfBtn, with its own object name so tests can find it. It goes into the same filter row and gets its text in retranslate. fillTable gives it the same enable condition as the CSV button. I'll give exportSelected a bool pdf parameter instead of writing a second near-identical method. That way the server guard and the selection lookup live in one place. The two button connections become lambdas passing false or true, and the method emits either exportCsvRequested or the new exportPdfRequested signal. I'm keeping two signals rather than passing a format value through the form, so the form stays free of ExportFiles. The header gets the signal, the button member and the new method signature, and HistoryPanel connects exportPdfRequested to exportSession with Format::Pdf.

The report's header data is wrong in a wider way. MainWindow::shownContent fills content.meter from HistoryRecorder::identity. For non-live pages it also sets taken to the current time. So a page opened from history would print the present meter and the export moment. To fix this, I'll factor HistoryPanel::identityOf out of content() and have the panel emit sessionOpened when a session opens. MainWindow then keeps an optional openedSession and uses its identity and start time. That optional must be cleared on a new download and in clearImportTabs. Otherwise a stale session would label fresh records. For a download, I'll record when it began and use that time instead of the current time.

The end-to-end test should click historyExportPdfBtn on a stored session. It should accept the confirmation, expect the "Report exported" message, and check that exactly one .pdf appears. Running pdfinfo on it should exit with code 0. Then it removes the file so later checks on the directory are unaffected.